The initializer of the samples array in the UTF-8 round-trip test puts several wide-string literals on one very long line. That line goes past the project's usual line-length limit and is awkward to read. The literals should be wrapped so each line fits, with the test's behaviour unchanged.

Utf8RoundTripsIncludingSupplementaryPlanes builds an array of std::wstring samples. Each sample goes through WideToUtf8 and is checked on the way back. The first line of the initializer packs the empty string, the plain ASCII string, the Latin/Cyrillic string and the Japanese string together, so it runs long. The last sample is already on its own continuation line. It builds supplementary-plane characters from wchar_t(0x1F600) and wchar_t(0x10FFFF).

The fix is purely about layout. I break the initializer after the Latin/Cyrillic literal and move the Japanese literal onto its own continuation line, aligned with the existing one. I would rather do that than reflow every element onto its own line, which would churn more for no gain. The samples, their order and their contents must stay exactly the same, so coverage does not change. No other code needs to change, and no new test is needed. The existing loop over samples still pins down the round trip.